Server errors in the directory read poorly today. When the connection fails or drops, the user sees the server's name, a colon, and libpq's raw words all run together on one line. A refused login, an unreadable connection string, a statement the server does not permit, and a directory another program is writing to all come out as generic engine failures or say nothing useful. Each of these should have its own plain-language message that says what to do. The engine's wording should follow on a line of its own. The user should also be warned when the connection string stores a password, which belongs in ~/.pgpass.

Right now `kindText` handles `ServerUnreachable` and `ServerLost` by putting the server name first, then libpq's message after a colon or in parentheses, all in one sentence. The user's part and the engine's part are mixed together. The store side now classifies more cases. It has `ServerLoginRefused` and `NotPermitted`, each with the server and libpq's message or a statement word and the server's message. It has `DirectoryBusy`, which carries SQLite's message when the write lock is held past the busy timeout. It has `ConnectionStringUnreadable`, which has no details at all. `kindText` needs a case for each of them, or they fall through with no message.

I want one consistent shape for these messages. First comes a sentence in the user's terms about what happened and what to do. Then, only if the engine said something, a separate line starting "Подробности:" with the engine's text. A small helper that appends that line when the engine text is non-empty keeps all five cases uniform. It also avoids a dangling "Подробности: " when libpq gives nothing. I'm rewriting the unreachable and lost texts into the same form. The lost one keeps its promise that the next request reconnects. The store side now collapses libpq's multi-line hints with `simplified()`, so the particulars line stays a single line.

For `NotPermitted`, the first detail is the statement's first word, lower-cased. For select, insert, update and delete I'd rather reuse the existing `permissionText` for the matching `EntryAction` than write new wording. That way a refusal from the server reads exactly like the app's own check on entry rights. Any other word, such as a DDL statement or an empty word if the regex finds nothing, gets a fallback sentence that names the word in «» and sends the user to the directory's administrator. `ConnectionStringUnreadable` must not show the string. libpq's parse error would quote it, and it may contain a password, so the message says so explicitly.

Separately, the CLI's `readConfFile` now warns when `conninfoHoldsPassword` matches the configured server string. That warning needs public text, so I'm adding `passwordInConnectionText`, declared in the header. It points to ~/.pgpass, PGPASSFILE, or pg_service.conf. It is a warning only, because the connection still works. Adding `<optional>` covers the action lookup.

Tests should pin several things. Each new kind produces non-empty text. The particulars line appears only when the engine message is non-empty. The four SQL words map to the same text `permissionText` gives for their action. An unknown word appears quoted in the fallback. The unreadable-string text never includes the connection string. The detail counts in the test helper (zero for unreadable, one for busy, two for login and not-permitted) should match what `kindText` reads with `d.value`. I should also check that any existing expectations for the old unreachable and lost wording get updated.